With a tight time or node limit, the endgame solver can return a depth-1 answer from a search that was cut off partway. Its first move may then be a pass, or not the true best, even when the rack has legal plays. The first depth should always finish, so every answer starts with a real, legal best move.

Today `Solver::run` treats depth 1 as the answer of last resort. If `stop_` is set during depth 1, it clears `stop_` and keeps the value. But by then `search` has already returned early through `outOfTime`, so depth 1 may not have looked at every placement. The stored `best` line and `result.spread` can come from a partial sweep, and may even be a pass. Clearing `stop_` afterwards does not bring back the moves that were skipped.

I'll record the depth being searched in a `depth_` member. `outOfTime` will return false while `depth_ <= 1`, before it checks `maxNodes` or the clock, so no limit can set `stop_` at depth 1. `run` can then simply break whenever `stop_` is set, with no special case or reset. One trade-off is that limits are ignored for all of depth 1. That is probably cheap, since depth 1 is about one ply of placements, but it is worth keeping in mind. The timeout test should check that the first move of `r.line` is not a pass, is among `pos.placements`, and equals `r.moves.front()`.